When a date field is edited and posted, the dataset should send exactly what a bound variable would send, and today it does not. If the posted value is Delphi's zero date, 30.12.1899 00:00, the row stores that date instead of NULL. If it is a local time the Moscow clock skips, such as 28.03.2010 02:30, it may be rejected or shifted instead of stored as shown. Edited dates should follow the same rules as variables so the two paths agree.

Right now `TOracleDataSet::EditedValue` turns a date column's value into a QDateTime by hand. A QDate becomes `startOfDay()`, and anything else goes through `toDateTime()`. If that result is valid, it hands back the original QVariant untouched. Only text that fails to parse raises `NotADate`, and anything else invalid becomes NULL. So the zero date, 30.12.1899 00:00, passes as a perfectly valid date and is written as such. The variable-binding code already treats it as "nobody set it" and binds NULL. For a wall-clock time that falls into a DST gap, the raw QDateTime probably either isn't valid or gets moved by Qt's time-zone handling. It doesn't go through the wall-clock conversion that variables use.

I'll route the value through `DateValue`, the same helper `TField::AsDateTime` relies on, and return the converted wall-clock QDateTime instead of the original variant. If that result is the zero date, the edit yields NULL. Text that cannot be read as a date still throws `NotADate`. A valid zero date that arrived as text should not throw, so the throw needs to check `!dt.isValid()`, not just fall through. `IsZeroDate` currently lives in an anonymous namespace next to `NullOf`, so I'll move it into the shared wall-clock header and source, where both paths can use it. While I'm there, `AsDateTime` can build its error with `NotADate` instead of its own inline message, so the wording stays consistent.

The test should post six rows. The existing four cases must stay as they are. A fifth row posts 30.12.1899 00:00 and must read back empty. A sixth posts 28.03.2010 02:30 and must read back as 28.03.2010 02:30:00, unshifted.